The numeric module's reliability built-ins, such as the polynomial-to-term-list one and the state-leaving frequency and up/down-time ones, are being made real. The placeholder reasoning service that let unbuilt numeric built-ins answer "not available" is then dead weight and should go.

Right now the default services table, kDefaut, wires a stub named absent (taking a Value* const*, a u32 and a Value*) into the ninth slot. It sits after the three etape entries and before genre, and it returns qel_res_non_disponible. The application hook then overrides this slot with numerique_absent = kNd. Its comment says the numeric built-ins not built yet answer 46. Those built-ins are now getting real implementations, and the numeric module gets matrix hooks of its own, so the numerique_absent slot has no job left. I'm taking the member out of ReasoningServices entirely rather than keeping a slot nobody fills.

kDefaut is a positional aggregate. If I drop the member from the struct without dropping the absent stub here in the same place, genre either slides into the wrong slot or the file fails to compile. So I'm removing the stub and keeping the remaining order exactly as it is. I still need to check that nothing else reads numerique_absent. A test should check two things: every default service still returns qel_res_non_disponible, and genre_atome still reaches the genre stub.